In the simulator, the multitone signal of connection types 3 and 8 loops straight back to the ADC. It ignores the lead-end load, the generator's output stage and the BC relay register. Impedance measurements made with the multitone therefore come out wrong. The simulated line should carry the multitone as the real path shapes it.

Today the selective measurement object keeps its line, meter, line noise and the parsed set-up, but it only exposes the meter, whether it is running and its windows. The DSP application builds the impedance path from mode words 9 and 7 and the sample rate. It knows nothing about the selective set-up's p5 output range, which the header describes as the generator's output stage (1 down, -1 up, 0 direct). The selective path needs that value, and shaping the multitone through the path needs the current lead-end load and the meter. So I add read-only accessors Line(), LineNoise() and OutputRange(), and I parse p5 into a new outputRange field next to settleMs. I expose the values rather than moving the multitone shaping into this class, because the generator's waveform belongs to the application's signal source, not to the selective run.

The application then has to refresh the waveform when the line or the relay register changes. That is why SetSelectiveLine and TakeRelayWrite move out of line. OutputRange stays 0 until a set-up gives p5. Tests should pin down three things. A set-up's p5 must reach the path. A change of line must alter the multitone at once for modes 3 and 8. Other modes must still loop back one to one.